The widget-free control models behind the editor window have no way to describe the settings page. There is no prompt editor whose font and width follow the prompt and language, no progress bar, and no contrast slider. Text boxes also can't cap input length. The editor's prompt, mail-drop dialog and contrast features need these before they can be built and tested without a GUI.

Today the controls header gives a base Control with a visible flag, plus combo boxes, text boxes holding only a string, and labels. The editor now gains prompt text boxes, a "Personal and Mail Drop Status Control" dialog with memory and total progress bars, and a contrast slider, so the header needs models for these. I'll give TextBox a max_length field, with 0 meaning no limit, so typing stops at a prompt's length. PromptBox will derive from TextBox rather than being its own control. That way the TextRef::Prompt case in text_box() can return it as a TextBox&. It adds bold and a width measured in spaces of its font, so Set_PromptEd_Width can size it per font class and language.

ProgressBar holds a maximum and a value, and a value above the maximum shows as full. That covers pbMem and pbTotal, whose maximums the editor sets to the memory and history limits. The Slider defaults to a range of 1 to 8 with value 1. A small grey() helper builds Rgb shades, so the header needs <cstdint>. Tests should check that typing stops at max_length, that 0 allows any length, and that an overfull progress value shows as full.